Warnings, questions and errors in message boxes sometimes show their texts wrongly. Project names, folder paths and other messages may contain markup characters such as "<" or "&". Qt can then read the text as rich text: parts vanish or show as formatting. Every message box should show exactly the text it is given, in the same window title and with the same buttons and default button as today, so that messages like a locked working folder warning stay readable.

Today TMessageBoxDialogs uses the static helpers QMessageBox::warning and QMessageBox::critical. Those boxes use the default text format, so Qt guesses whether the text is rich text. A message built from a user's project name, or from a folder path like the one in the new lock warning from ExecZorvan, can look like HTML to that guess. Then the markup is rendered or dropped. The static helpers give me no way to set the text format. So I build the box myself in one small helper in an anonymous namespace. It takes the icon, text, buttons and default button, and creates a QMessageBox with QApplication::applicationName() as title and FParent as parent. It calls setTextFormat(Qt::PlainText) and setDefaultButton, runs exec, and returns standardButton(clickedButton()). Warning, AskYesNo and Error all go through it, with the same icons, buttons and defaults they use now.

AskYesNo must still default to No and treat anything other than Yes as a refusal. If the box is closed without a button counting as clicked, clickedButton may be null; standardButton then probably gives NoButton, which compares unequal to Yes, so the answer is no. Escape on a Yes/No box most likely maps to No anyway. A test, probably through the new Start(IDialogs&) overload, should show a text holding markup and check that the box's textFormat is PlainText and that its text is the unchanged string. It should also check that AskYesNo returns true only when Yes is pressed.